Opening a library reads each category file and parses it before moving on to the next, so large libraries load slowly. Loading should parse files on other threads while the next file is read. The result must stay the same: messages in category order, and unreadable tails kept.

Today KeepUnreadPart takes the whole file buffer plus the record spans. When the read stopped in the sequence, it slices from the end of the last span to the end of the data and keeps that as unreadable, adding what was kept before unless the new slice already contains it. Once parsing runs on a worker and the read buffer is reused for the next file, the full data is gone by the time each category's results are handled in order. So the worker copies just the tail, and I need an entry point that takes only that tail. I split the logic into KeepUnreadTail(category, tail, complete). KeepUnreadPart becomes a thin wrapper that computes the same slice, so its existing callers keep working.

One subtle point: the guard becomes !tail.empty() instead of !data.empty(). A failed parse should always leave some tail, but this difference is worth checking. Tests should cover a file broken mid-sequence, where the kept bytes are exactly the tail. They should also cover the earlier kept part being appended or absorbed, complete clearing the kept part, and read-only mode doing nothing.